In the long-profile window, a range typed for one branch gets lost when the user moves to another branch and presses OK in the axis dialog without changing anything. On the other branch the dialog shows "Auto Scaling" ticked, because that branch is drawn with its own range. Accepting it silently replaces the record's range with the branch drawn at that moment, so the first branch and any project saved afterwards no longer keep the typed range. An unchanged OK should change no range, on both the distance axis and the elevation axis, while any look edited in the dialog is still taken.

Today `TakeEditedAxis` copies the edited axis over the record wholesale and stamps it with the current branch. When the record had automatic scaling off but its range belonged to another branch, `AxisToEdit` shows the dialog the range drawn for this branch with automatic scaling on. If the user leaves it on, `wasAuto` is false and the edited axis is auto. So the code clears `RangeSet` and then, because `start.Auto` is set, turns `Auto` back off. The looks survive that way. But the min, max and increments are now the ones drawn for the current branch, `RangeBranch` is the current branch, and the range is marked unset. The range typed for branch 1 is simply gone.

The cause is that the function treats "shown on and left on" like any other edit, taking the scaling and range fields from the dialog. Yet those fields were never the user's: they were the branch's automatic range, put there only for display. An OK on exactly what the dialog showed should leave the record as it was, apart from the looks.

My fix is to catch that case first. When `start.Auto` and `edited.Auto` are both set and the record itself is not automatic, I take everything from the edited axis. Then I restore the record's own `Auto`, `RangeSet`, `RangeBranch`, `MinValue`, `MaxValue`, `MajorInc` and `MinorInc`, and return. I could instead patch the existing branch by restoring the range after `axis = edited`, but that would tangle the "turned on" logic further. An early return with the fields named one by one makes clear what counts as looks and what counts as scaling. The remaining path then loses the `start.Auto` special case and goes back to its plain rule: turning auto on clears `RangeSet`. The case where the record itself is automatic is unaffected, since `!axis.Auto` fails. Such a record shown as auto and left so must stay automatic, and I want a unit check for that.

The header comment on `TakeEditedAxis` has to say the new rule: left on, the record takes the dialog's looks and keeps its scaling and range. The existing unit test in the layout suite also asserts the old behaviour. In particular it expects that drawing another branch with the record yields that branch's max. Now the record keeps branch 3's range, so drawing branch 3 should give the typed max again. I'll change a caption in the edited axis to prove looks still flow through. I'll also check that `AxisToEdit` on the result shows auto again, so repeated OKs stay stable.

At the window level I want a test that drives the real dialogs. First I type ranges on branch 1 for both axes, rounded onto the 0.5 grid so the boxes round-trip exactly. Then I switch to branch 2 and do two rounds of opening each axis dialog and pressing OK untouched. Each time the dialog must show "Auto Scaling" ticked, and branch 2 must be drawn with the range `BuildBranchGrid` computes for it. After that, the session's `KeptY` and `WorkY` must still be non-auto, with branch 1 and the typed values, and `KeptX` must keep branch 1 and the typed max.

A project saved at that point should contain the `YAxis_Auto=False`, branch lines and the typed min/max written through `AxisDialogs::BoxText`. Finally, back on branch 1, the typed ranges should be drawn again and the dialog should show automatic scaling off. Running the two rounds matters, because a second OK is where a partly fixed record would drift.